The check that decides whether a folder at the destination is really the source folder reached by another path can say "apart" when it should not. A listing served from a cache, cut short by a cap or a page, or simply stale never shows the check folder, and that absence is taken as proof. On top of that, two local folders are trusted to device and inode numbers, which a FUSE or network mount of this machine's own folders does not keep. A replace or merge then writes files onto themselves, and a move can remove the only copy.

"Apart" should follow only from evidence that such listings cannot fake. When the check cannot tell, a copy should still go ahead and a move should keep its source and say why. Check folders that cannot be cleaned up should be named, but should never be the reason a transfer is refused.

Today `QNAliasCheck` makes a check folder in the namesake, or in its parent folder for a file, and looks for it in the source's listing. If the folder is not seen there, it only has to show in its own folder's listing for the answer to be `Apart`. The check answers one of `Apart`, `Same`, `Unknown` or `NotMade`. On the local disk it skips check folders and compares device and inode with `stat`. Because of that, `QNCopyTaskItem::checkDestinationFirst` leaves two local drives out of its `mayBeItself` test.

The check runs its steps through the caller's queue using `AddOperation` and a `Hold`. It has its own paths for cancel (`taskWasCancelled`, `removeAfterCancel`) and its own removal and look-up code for leftovers.

The weak point is that the source side is only ever listed, never written to. If that listing comes from a cache, the new name cannot appear in it, yet the absence still counts. The inode shortcut has the same blind spot when a local folder is a FUSE or network mount of another local folder.

I want the check to be symmetric. It takes two sides, `Side here` and `Side there`, each with a drive and its folders. A uniquely named folder is made in every folder on both sides, each through its own drive, and then each folder is listed through its own drive. If a listing shows a marker from the other side, the answer is `OneStorage`, with the two indexes reported. `Apart` requires every listing to show its own marker and none from the other side, because a listing that leaves out its own marker may have left out the other's too. Anything else is `CannotTell`, with a sentence saying why.

The two markers in one folder should sort next to each other, with the other side's first. That way a truncated listing cannot include its own marker while dropping the other's. When a side caches its own writes, the other side's fresh listing still shows both markers.

A copy removes nothing, so it only needs to know whether the two are one storage. For that case an `Ask::WhetherOne` mode makes markers on the second side only and lists the first.

Device and inode stay as evidence, but only where the file system keeps its own numbers. I'll leave that decision to `QNLocalNamesake::identityTells()`. Ids stay as the evidence for two drives of one web service, and photo services are still `Apart` by their nature.

Requests should leave the task's queues. Whoever starts the check keeps the task alive until it answers, whether that is a queue slot, a new wrapping operation, or a hold. Then `start` only needs a `Finished` callback, and `cancel()` can let the request in flight reach its answer before cleaning up. Removal should go through the shared made-folders removal, so there is one way to remove what this program made. That includes creations whose reply was lost. `leftOver` becomes a list and never changes the answer.

The drop-target check becomes `standing()`. The copy calls `sightedIn()` for each listing it makes, and `treeListed()` ends the check. A `key()` lets identical questions share one answer.

Elsewhere, `checkDestinationFirst` drops its exclusion for two local drives. The destination listing probably moves to a richer listing type, and callers that used the old constructors and `showsMarker`/`lookedFor` need updating.

The tests should pin down several cases. A cached source listing that hides its own marker must give `CannotTell`, not `Apart`. A marker seen through the other drive must give `OneStorage` with the right `here`/`there`. A failed removal must be named in `leftOver` without changing the answer. A cancel must answer exactly once with `cancelled` set. `WhetherOne` must create markers on the second side only.